When a run uses the symmetric or tvd transport schemes in parallel, every rank currently treats the step as whole-grid: it needs every node's state and does the whole grid's transport work. That throws away the row split the default scheme gets. These upstream schemes should also split by rows, each rank exchanging only the rows it actually reads, so parallel runs with them scale like the default scheme. The implicit step still runs over the whole grid.

Today SlabOf fixes a rank's needed range at its own rows plus one row on each side, clipped to the grid. That fits the default scheme, which reads one row beyond a row's faces. The only other option is wholeGrid, and PlanLoop sets it for any scheme other than SPEC as well as for implicit runs. So the upstream schemes move the full state every step and each rank computes the transport for the whole grid. For them to run by rows, a rank needs a deeper halo. The limited cross corrections of a row's faces take the limits of the rows beside it. Those limits take the faces of the row above them. A face's van Leer slope reads one row beyond its two nodes. That adds up to three rows on each side.

I would give SlabOf a halo depth parameter that defaults to 1, so existing callers keep their behaviour, and give the depth of three a named constant in the header. I would not make a second slab function. The clipping at 0 and at rows applies unchanged. wholeGrid now means the implicit step only, and the planner picks the depth from whether the scheme is upstream. The header comment and the wholeGrid comment need updating to match. Tests should check the need bounds at depths 1 and 3, and check that the halo exchange delivers each needed, non-owned node exactly once, including on tiny grids where the halo covers everything.